When an editor first opens on a display at scale 1, it still has to start from the twice-size faceplate image, decode it and shrink it before it can paint. We want the build to embed the faceplate already at the editor's own size as well, so that first open is quicker. Because it is pre-rendered, the tests must prove that this smaller embedded picture matches, pixel for pixel, what reducing a fresh render gives, just as they already do for the twice-size one. Other scales should keep being drawn for their own scale.

Today the faceplate tests get "the faceplate as an editor shows it" by building a KV3TProcessor and a KV3TEditor and reading the editor's background through KV3TEditorTestAccess. EmbeddedImageIsAFreshRender only checks the single embedded image, loadEmbedded with no scale, against FaceplateImages::render(). The generator will now also write the design's reduction to the editor's size as zlib-compressed raw pixels, which read back faster than a PNG decodes. It first checks that the design is fully opaque before it keeps the PNG as RGB. The editor will load the shared faceplate for the primary display's scale. So loadEmbedded takes a scale, and the test access drops background().

The faceplate() helper therefore stops building an editor and takes FaceplateImages::shared(2.0f), the design's image as editors at twice the size share it. That is simpler than routing through the editor and no longer depends on an accessor that is going away. The Meter test that drew view.background() at scale 1 moves to shared(2.0f) for the same reason. To check the reduction, I put the 1.0 embedded image beside reducedToEditorSize applied to a fresh render, not to the embedded PNG. That way both embedded images are tied to the drawing code itself. I render fresh once and reuse it, because rendering is not cheap.

The renamed test should pin several things when KV3T_EMBEDDED_FACEPLATE is set. Both images must be valid and ARGB. Each must match its fresh counterpart exactly, since raw pixels keep the partly transparent edges the reduction produces. An in-between scale such as 1.5 must give no embedded image, because that one is drawn for its scale. Without the embedded faceplate, both scales must come back invalid.